Today the word-file editor opens and saves only the program's own lesson text format. Word lists made in other programs are common: spreadsheets (CSV/TSV), flash-card plain text, and KVTML vocabulary files. None of them can be brought in, and a list made here cannot be handed to those tools. Users want the editor to open such lists, taking every row that has both a word and a meaning. Rows that lack one should be left out and the number of them reported. Users also want to save a list in any of these formats and get the same pairs back when the file is reopened.

Right now Command3_Click offers a single filter, "text_files(*.txt)|*.txt". It hands the chosen path to LessonText::read and then fills the list from it, and Command2 saves through that same single filter. A spreadsheet or KVTML file either fails as a lesson or reads as garbage. The limit lies in the file handling itself, not only in the filter string: the editor has no way to recognise or write anything but the lesson format.

I plan to read the file's bytes once and let listFormatOf decide the format from the path and the content. A lesson file still goes to LessonText, now through take(bytes, path), so the file is not read twice. Any other format goes to a separate openWordList. Choosing by what the file holds, not by the filter the user picked, matters because the lesson format and flash-card text share *.txt. The open filter stays in the dialog, but it only narrows what files are shown. Saving does need a choice from the user, and the filter left selected is the natural place for it. I map the save filter's index to a format and a suffix, so a bare name like "mine" becomes mine.tsv or mine.kvtml. The lesson filter keeps the lesson format as the first entry, so existing habits stay the same. CSV is offered for opening only.

For edge cases, a list must still have at least 2 pairs, and the existing MostPairs cap of 32767 still applies when appending. Quoted CSV fields can hold commas, as in "红色的, 红". A header row must not become a pair. Rows missing a meaning are counted as incomplete and reported in Label3, so the user sees how many were dropped rather than losing them silently. A failed read reports its description through the message box and adds nothing.

The tests should pin the new open filter's prefix, since the lesson entry must stay first. They should also check a round trip for each save filter: open a semicolon CSV with a blank-meaning row and check the pairs and the count text, save under each filter, confirm the written file is detected as that format, and reopen it to get the same pairs with no messages shown. The wordlists unit tests need their own coverage, and the command-line startup path probably needs to accept these formats too.